The Modbus client tests check "a failed request leaves everything as it was" in three separate places, and each checks something different. The fault table only ever reads holding registers, and then tries a coil read without checking its error. Foreign write echoes check only the error text. Refused requests check traffic but not the failure count or the error signal. I want a single table where every failing call, whatever its cause, gets the same checks: error, signal, failure count, untouched outputs, how many requests reached the line, and a clean exchange afterwards. That way a gap in one case cannot hide behind another.

Today failedRequestKeepsOutputs is driven by a fault, a parameter, an address and an expected error. It always calls readHoldingRegisters at that address and checks lastError, failureCount, a single errorOccurred emission, pendingWaits and the untouched word list. It then calls readCoils at the same address and only checks that the call fails and the bits stay as they were. The coil path never has its error text or signal checked. refusedWithoutTraffic covers requests the client should reject before sending: it checks the error and the outputs, then shows through readSignature that the device sees only one request. foreignReplyRefused arms WrongEcho for the four write calls and checks only the error and that the next call works. So each guarantee is tested for some failures and skipped for the rest.

The other tests already have the means to fix this: the Call type and the CALL macro, which wrap any client method behind one signature taking words, bits and a scalar value. I will make call the first column of the fault table, so each row names its own request. Rows for every previous case get folded in: holding and coil reads under the faults, an exception on a coil read, the missing address, the four foreign echoes, and the five requests no device could answer. A small row lambda with defaults for fault and parameter keeps the table readable. Separate data functions sharing a helper would also work, but that is the split I am trying to remove.

A new sent column records how many requests reached the line. It is 0 for the refused requests and 1 for exceptions, short or long replies, and foreign echoes. It is -1 ("any number") for no reply, a late reply and a corrupt checksum, because I do not want to pin down how the client retries while it waits for a timeout. The body now also keeps a bits list and a scalar value, and checks that all three outputs are unchanged. The two checks on the signal become one exact comparison against a list holding a single error argument. The timeout window check, 650 to under 1000 ms, still applies whenever the error is "Timeout", which now includes a coil read with a bad checksum.

The recovery check carries over from the two removed tests. I clear the fault and the recorded requests, run one more exchange, and expect exactly one request on the line. For rows with a fault I repeat the same call, which should now succeed. Rows without a fault cannot simply repeat: address 300 would fail again, and a zero-count or oversized request is invalid every time. Those rows use readSignature instead. The old foreign-echo test armed WrongEcho with an extra argument of 1, probably limiting it to one reply. Here I clear it explicitly, so I need to check that the device stub has clearFault and clearRequests, or add them.

I am also tidying nearby code. In readValues, the register setup now covers 11 holding registers in the same loop as the coils, which is harmless because only four are read back. The paired major and minor declarations go on one line. In the connection-failure test, the startsWith check and the separate length check become a single check that text follows the "Connection failed: " prefix. The comment that pointed to another test gives way to an inline note that the call produces no traffic.

The test should pin down these things for every row: the exact error text, one signal carrying it, the failure count going up by exactly one, no pending waits, all three outputs untouched, the request count where it is fixed, and a sound single-request exchange once the fault is cleared.